Several test sources do not follow the project's formatting rules. Lines run past the column limit, and some blank lines are doubled. The pattern is easy to see in the fixture that writes the base folder's complete report and settings file. The long CSV row for the time-limited model is the clearest case. I want these files reformatted to match the formatter's output, with no change to test behaviour, so that formatter checks pass and later changes to these files show only real edits.

Right now makeFolders writes the base folder's sol_stat_completo.csv in one writeFile call. The call is the path, then kCompleteHeader concatenated with completeRows over six semicolon-separated rows. The row for c.lp, with status "PROCESSO INTERROMPIDO - LIMITE DE TEMPO", is long enough to overflow the column limit. How the call is wrapped now is also not what the formatter produces. The other test files show the same drift. There are double blank lines inside anonymous namespaces, a one-line SetUp that was broken across lines, over-long EXPECT_NE and writeFile calls, and for-loop bodies that should wrap.

The fix is to do what the formatter does, not to restructure anything. I will put the path and the concatenation on separate argument lines. I will split the c.lp literal at "LIMITE DE " / "TEMPO;..." as two adjacent string literals. Adjacent literals are joined at compile time, so the row the test writes stays byte-identical. I also considered moving the rows into a named constant or a helper. That would be a behavioural refactor and wider than a formatting pass, so I will not do it. Splitting inside the quoted name "b;\"x\".lp" would be awkward and is not needed.

The edge case is the split point. The space before "TEMPO" has to stay on exactly one side, or the status text read back from the report changes. The escaped quotes in the b row must stay intact, and the trailing "OK" on the f row must stay. The parametros.set write is probably already within the limit, and I leave it as it is. No new test is needed. The existing tests that read this fixture act as the check, because they should pass unchanged. A formatter dry run over the test tree should then report nothing.